Saving a JPEG now keeps the photo's camera data (date, camera, GPS, orientation, XMP, colour profile). The list's thumbnails must not get that data: a small framed preview carrying the original's dimensions, orientation and embedded thumbnail would describe a different picture.

MakeThumbnailFrom builds the framed thumbnail, puts it into `thumb` with SetBitmap and writes it with `thumb.Save(target, kFormatJpeg422, 24, 2)`. TLEADImage now keeps the metadata from LoadFrom and passes it through Save into WritePicture, and EncodePicture attaches it to every JPEG. So the thumbnail would inherit the source photo's camera data. SetBitmap probably does not clear it, though I should check. That data includes pixel dimensions, orientation and an embedded preview that no longer match the framed picture.

I could clear `thumb`'s metadata or add a flag to Save. Both would widen TLEADImage for one caller. Instead I call Codecs::WritePicture on the thumbnail image directly and give it no metadata. I still need to confirm that the header gives the new metadata parameter an empty default. I wrap the call in the free EngineCall with `thumb.objectName()` and "Save", so engine failures are reported as before, and the existing catch of std::exception still lets the opening go on. That needs the EngineCall.h include. A test should write a thumbnail from a photo with EXIF, XMP and ICC and check that none of them reach the thumbnail, while a reduced copy saved from the same photo keeps them.